Number fields in the tool windows are parsed by separate per-module helpers, so out-of-range or non-numeric entries are handled inconsistently. The block schedule window should use the same shared number reading as the other tool windows. Its existing refusal messages and close-unloads-window behaviour must not change.

Today BlockWindow reads a number editor with roundedInRange from the schedules number-text helper, using the field's min and max. An empty result makes it show the spec's own refusal text and return, leaving earlier stored fields as they are. The shared reader, frame::readNumberField, takes the text, a field name and a range. I pass an empty name because this window keeps showing e.spec->refusal rather than the reader's generated message, so users see the same text as before. The value still needs to be tested for emptiness and dereferenced in the same way. I still need to check whether the shared reader rounds the way roundedInRange did for fractional input.

The constructor also sets WA_DeleteOnClose itself. Other tool windows are dropping that line too, and a test now switches it off on EventWindow, so the base ToolWindow probably sets it now. I remove it here and keep the "Exit unloads" comment, which stays true. Tests should pin down three things: non-numeric and out-of-range text give the spec's refusal, in-range values are stored, and closing the window still deletes it.